When a file is opened in place, the decrypted working copy is written by the ordinary decode path, so where it lands depends on that path and it is not tracked anywhere. If the program ends while the file is open, for example through a crash, a kill or a power loss, the plain copy stays behind with nothing to remind anyone of it, and edits made in it are never encrypted. The copy should live in a private, tracked place, preferably memory-backed. On the next start, the user should be told about any leftover copy and offered a choice to encrypt the changes back into the file, discard them, or decide later.

Today `OpenInPlaceCycle::OpenAndWait` calls `DecodeFile(copy_, file_, …)` and leaves it to the decoder to choose where the copy goes. Afterwards it opens the copy and runs `fchmod` to set 0600. `Finish` wipes an unchanged copy with `WipeFile`. `WriteBack` does the rest by hand: it runs `EncodeFile` into a temporary, checks that the size equals `ProtectedHeaderLength` plus the plain size, and fsyncs the temporary through the local `FsyncFile`. It then calls `fl::ReplaceFile` over the protected file, fsyncs the folder, and finally wipes the copy. All of that state exists only in this process. If the process dies at any point between the decode and the final wipe, no record remains that a plain copy exists or which protected file it belongs to.

The cause is that the copy has no lifecycle outside the cycle object. The `InPlaceCopy` engine module fixes that. `OpenPlainCopy` decodes into `base/open-<hex>/<name>`, where the base comes from `InPlaceCopyBase()` (`$XDG_RUNTIME_DIR/veltrocase`, falling back to the work folder). The folder is 0700, the file is 0600, and the copy is recorded in the journal for as long as it exists. `ProtectCopyBack` encodes the copy and puts the result in the file's place through the shared replace-in-place routine, and it wipes the copy only once the file holds the changes. `DiscardPlainCopy` wipes the copy and its folder and drops the journal entry. I could patch the existing hand-written write-back to add a journal entry, but then the in-place encode, decode and password-change runs would each keep their own version of the replace sequence. Routing through one routine lets the crash-at-every-step test cover all of them the same way.

In this file, `OpenAndWait` stores the result in a `record_` member and takes `copy_` from `record_.Copy`. When `OpenPlainCopy` fails, the record is reset so that `copy_` ends up empty and the existing `DecodeFailed` path applies. The `fchmod` block goes, because the module creates the copy with the right mode. `Finish` calls `DiscardPlainCopy(record_)` in place of `WipeFile`. It also calls it when the copy has vanished, so the private folder and the journal entry do not outlive a copy the user deleted. `WriteBack` shrinks to a single `ProtectCopyBack` call. The explicit temporary cleanup, the size check, `FsyncFile` and the separate folder-fsync warning (texts 117 and 118) all go, since the module takes over those guarantees. The `FsyncFile` helper becomes unused and I remove it. The fcntl-related includes may become unused as well, which still needs a look.

For the startup side I add `SettleOrphanCopies`, which goes through the recovered copies. Unchanged copies are discarded without asking. For a changed copy, a warning box (object name `orphanCopyQuestion`, Yes as the default) names the protected file and the path of the plain copy. Discard wipes the copy. Yes asks for the password with `PasswordRequest::OpenInPlace` and skips the file if that dialog is not confirmed. Otherwise it resets `CancelFlag` and calls `ProtectCopyBack`. It reports a failure only when the copy still exists, since a missing copy means there is nothing left to save. Cancel leaves the entry recorded, so the next start asks again.

Elsewhere, the start-up recovery has to collect these copies and pass them here, and a header has to declare the function. Both probably belong in the recovery and startup code and still need checking. The in-place encode and decode runs and the password change share the same journal-backed approach.

Tests should crash a child process at every state-changing file-layer call of the open-in-place cycle, then run recovery and settle the copies the way a user would: protect changed ones back under the file's password and discard unchanged ones. Afterwards the file's name must hold either the original or the edited content, byte for byte. Nothing may remain in the work folder, beside the file, or in the open-in-place folder. A changed copy found at settle time must be whole.